The bookkeeping form's CSV export builds its own sales and expenses queries and writes the files as bookkeeping_sales.csv and bookkeeping_expenses.csv. The period export builds the same queries but names the files period_sales.csv and period_expenses.csv. Both exports should produce the same file names and keep them in step.

Right now exportPeriod builds the sales and expenses queries with salesQuery and expensesQuery and passes two CsvExport::Query entries straight to CsvExport::write, named period_sales.csv and period_expenses.csv with the orders and expenses tables. fmBookkeeping::csvQueries repeats the same construction for shownPeriod(), differing only in the bookkeeping_ prefix. Any future change to columns or tables has to be made in both places, and the names already disagree.

I'll move the list-building into a Bookkeeping function that returns the QList<CsvExport::Query> for a period. exportPeriod then just writes that list, and csvQueries returns it for the shown period. This keeps the write and folder handling where they are and lets the form share only the query list. Exposing the list means the header has to include data/CsvExport.h. The form's files become period_sales.csv and period_expenses.csv, so the form test has to expect those names, still with the BOM header and a single row each.